Printing the competition lists and lap-count sheets for a discipline needs to go through the same print path as the other lists. The user should pick a printer or a PDF file, and cancelling should be harmless. The print job should carry a title naming the discipline and the heat, for example "Ballwurf - Wettkampfliste Gruppe 3", so jobs can be told apart in the queue and in saved PDFs. Lap-count sheets with no discipline loaded should give a clear message instead of asking for a printer. The heats these sheets print must come from the server's heat assignments, with athletes' names and bibs correct.

The print tests already have a `PrintRunTest` fixture with a scripted target chooser and prompter. It covers failures and list views, but nothing calls the sheet printing entry points. The server-backed fixture exists only as `HeightListWindowTest`. It starts a `ServerProcess` once per suite, creates a competition, adds a "Hochsprung" discipline and registers an exception form. It also owns a `TPrintHighJumpForm` and closes it in `TearDown`. Any other test that needs a running server and a discipline would have to copy all of that.

I am hoisting the server, client, temporary directory, prompter, error form and `disciplineId_` into a plain base fixture, `WithServer`, and keeping its setup unchanged. Its teardown only clears the window registry and the current competition. `HeightListWindowTest` then derives from it, keeps the form member, and closes the form before calling the base teardown. That keeps its existing tests working under the same name. I prefer this to a second copy of the fixture because the setup is not trivial and two copies would drift apart.

With that base in place, I can test the heat loader against real data. I add three athletes: one with a single bib, one with two bibs, and one with no bibs and an empty given name. The first two go into heat 1 and the third into heat 2. The loader should return two heats in order with a positive list version. Names should be formatted "Surname, Given". A missing given name should produce just the surname, with no dangling comma. Multiple bibs should be kept in order, an empty bib list should stay empty, and the second entry in a heat should have position 2. Asking for heat 2 alone should return exactly that heat. The athlete helper uses `das().addAthlete`, and heat assignment goes through `dss().assignAthleteToHeat`.

For the printing side, a `PrintRunTest` case builds a discipline and a one-entry heat by hand, so no server is needed. The first call to the competition list printer hits a cancelled chooser. It must return false and count exactly one prompt. Once a PDF path is set, the call must succeed and the PDF must contain the athlete's name. Its document title must read "Ballwurf - Wettkampfliste Gruppe 3". Checking the title needs a small helper next to `pdfWords`, built on `pdfinfo`, that returns the title from the Title line, or nullopt when the tool is missing. I also want to pin that lap-count sheets with a null discipline show "Keine Disziplin geladen" under the caption "Rundenzählblätter drucken". The chooser count must stay at 2, meaning that path never asks for a printer.

The test file needs the sheet loader and sheet printing headers. A few existing calls in this file, and in the print chooser, height list, high-jump form, lap-count dialog and printer job sources, only need rewrapping to the formatter's column width. I will reflow them without changing behaviour.

The entry initializer in the hand-built heat relies on the field order of the sheet entry type. I should check that it matches position, bibs, names and class as I assume. Exactly what its final field means still needs a look before I rely on it.